A report page can hold thousands of texts but usually only two or three fonts. Today every queued text carries its own full copy of its font. While replaying a page, both to a painter and to our PDF writer, each text's font is compared by value with the previous one to decide whether to switch. For large jobs that means needless memory per text and a font comparison per text on every replay. I want each distinct font stored once per print job, with texts cheaply referring to it. Output must stay exactly the same, including clipped text in PDFs.

Right now `TextOp` holds a `QFont` by value, and `Say` and `SayClipped` copy the caller's font into every op. `playPage` keeps a pointer to the last op's font and compares `t->font == *font` to decide whether to call `setFont` and rebuild the font metrics. `writePdfPage` compares `font->qfont() == t->font` before looking up `pdf::Font::of`. After each clipped text it also sets `font` back to null, which forces another lookup for the next text. So every text costs a font copy when queued and a value comparison, or worse a fresh lookup, when replayed.

I'll keep one copy of each distinct font for the life of the job and store a `const QFont*` in `TextOp`. A small `keep` helper returns the job's copy. It checks the most recently added font first, which is the common case, and otherwise scans the short list, which is fine with only a handful of fonts. Only if nothing matches does it append a new copy. The container has to be a `std::deque`, not a `std::vector`. `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid, while a vector's reallocation would leave every stored op pointing at freed memory. Because `keep` dedupes by `QFont` equality, two equal fonts always get the same pointer. Comparing pointers in the replay loops is therefore exactly equivalent to the old value comparison, and both loops reduce to comparing `t->font` with the last font pointer seen (`font` in `playPage`, `lastFont` in `writePdfPage`).

In `writePdfPage` I'll track the last `QFont*` separately and drop the null reset after clipped text, since the cached `pdf::Font` depends only on the font and `fontDpi`. I still need to check that the PDF writer's `restore` does not drop a font selection that later text depends on. If it does, the reset has to stay in some form. `fonts_` must outlive every page that points into it, so it is declared as a member next to the pages. I also need to look at whatever clears pages between jobs and decide whether `fonts_` is cleared with them, never before them.

Tests should check that many texts in a few fonts leave only that few entries in `fonts_`. They should also check that pointers stay valid after many distinct fonts are added. Painter and PDF output should be identical to before, including a clipped text followed by an unclipped one in the same font and a font switch after a clip.